The secret-key loader and regenerator spell out error forwarding by hand: fetch the key path, test it, return its error, then dereference the optional-like result everywhere. This is noisy and inconsistent with the project-wide move to a single propagation idiom. Make them concise, with unchanged behaviour.

Today load_or_create_secret_key and regenerate_secret_key both call key_path(), check the result, return std::unexpected(path.error()) on failure, and then use *path when calling read_key_file, create_first_key, replace_damaged_key or create_secret_key_at. The same two-line pattern appears throughout the codebase, and the TRY macro is being adopted in other files for exactly this. I use TRY(key_path()) so path becomes a plain value, and the dereferences go away. The switch over KeyFileState and the final key_error(kReadFailed) stay as they are.

Behaviour should be identical. The error from key_path still propagates unchanged into InventoryResult<SecretKey>, assuming TRY forwards the error as-is, which I should confirm in its definition. I also need to check that this file sees TRY's header, probably platform/error.hpp, possibly transitively. Existing tests covering a failing key path and the absent, damaged and present key cases should pass untouched.